The pending-file list in WriteSequence is built by brace-initializing each entry with a name and a null second field. This ties the code to PendingFile's exact member order and types. Each entry should carry its frame's name, with every other member left at its default, so the struct can change safely.

Today WriteSequence turns each generated name into a PendingFile by pushing back a braced pair of the name and nullptr. That only works while PendingFile's second member accepts nullptr and the struct stays an aggregate with that member order. If a member is added, reordered, or given a type such as a handle or owning wrapper, that call site either stops compiling or quietly sets the wrong field. I would rather value-initialize the vector to names.size() and assign only the name by index. Every other member then takes whatever default PendingFile defines, and the vector is allocated once instead of growing one entry at a time.

The loop that follows still indexes files by frame position up to frames.count. So it still relies on NamesOf returning exactly frames.count names, as it presumably did before. That deserves a check, but it is no worse than it was. PendingFile probably needs to be default-constructible, with sensible member defaults. A test should write a short sequence and confirm that each pending file's name matches its generated name and that no stale state carries into WriteOne.